Messages sent to everybody currently go to every ENet connection, including ones that have connected but not yet answered their challenge. Such an unadmitted connection should receive nothing but its challenge: no chat, no world state. Broadcasts should reach only joined connections, so that an unauthenticated client cannot listen in.

Today send_outbox treats an empty uid by building one packet and calling enet_host_broadcast. That sends to every connected ENet peer regardless of whether our NetPeer is active or joined. Only the addressed path checks active, joined and a matching uid before calling send_packet. So a raw connection sitting on its challenge still hears "B"-style broadcasts. I'd rather fold both cases into one loop over peers than add a filtered broadcast beside the existing one. The loop skips any peer that is inactive, not joined, or has a null peer, and it matches the uid only when one is given. Inside the loop I create the ENetPacket lazily, on the first recipient, and share it through enet_peer_send, so a large message is not copied once per peer. If creation fails, I log it and stop. If nobody receives the packet, its referenceCount stays zero and I must destroy it myself, or it leaks.

The loopback test for an empty key should now expect the raw, unanswered connection to get exactly one receive, the challenge. The joined client should get "connect", "B", "A", "P". Adding a 4096-byte unreliable "A" covers a larger broadcast too.